In the folder editor, Save Dir can lose the last edit. If I type a value into the pane and trigger Save Dir before the program has run another pass, the saved files hold the old value. This happens when the program runs behind its input and handles the keys and the save command together. Whatever is in the pane at the moment of saving should be written, and the editor should then report no unsaved edits. The folder-window tests should cover this case. Their setup should also fail cleanly when the window never becomes exposed, instead of carrying on.

Right now the pane's values reach the selected image only inside FolderProgram::drawContent. After grid_.render(), each pass calls the pane's commitEditor on grid_.brushImage and records an edit when the value changed and the image isn't the null brush. saveFolder checks grid_.loaded and then passes grid_ to ::saveFolder, so it writes whatever the images held at the last pass. Keys typed after that pass are still only in the pane. The existing test hides this because it calls window->runPass() between typing "22" and dispatching kCommandSave.

The fix is to make the save commit the pane itself. I'll move the commit block out of drawContent into its own member, commitPane. drawContent calls it as before, and saveFolder calls it after the loaded check and before ::saveFolder. I could force a full render pass before saving, but that does drawing work the save doesn't need. It also ties saving to the view's GL context. The commit is the only step that matters here, so I'll call just that. Because commitPane keeps the changed and null-brush check, committing on save marks the folder edited exactly as a pass would. The save then clears edited_ on success, so hasUnsavedEdits() ends up false. When nothing is loaded, saveFolder still returns early without committing.

In the test, I'll drop the runPass between the typing and the dispatch and add a comment on why. The test then checks that what was typed is saved, that no unsaved edits remain, and that the teif files read back with the edited values. While I'm in the fixture, I'll move construction into SetUp and teardown into TearDown. That lets me use ASSERT_TRUE for window exposure and the view resize, so a failed setup stops the test instead of running on a broken window. TearDown keeps the order of resetting the program before the window, because the program unloads the grid with the view's context current.

I'll also replace QTest::qWaitForWindowExposed and qWaitFor with a waitFor helper that takes a description, using isExposed for the window. The helper probably exists in shared test code, and I need to check that it's there and reports the description when it times out. The pane-resize waits get the same treatment.